When orders or payments are exported from the command line, the CSV always uses commas and a decimal point. Spreadsheets under Norwegian and most European settings misread such a file. A user running an export needs a `--separator` option that takes `comma` (the default) or `semicolon`, where semicolon also uses a decimal comma.

The command-line description registers the home, verbose, export-orders and export-payments options. Neither export has a way to choose the CSV separator. Meanwhile the window's save dialog is gaining a choice between commas and semicolons, and the payment export's write now takes a CsvSeparator. So the headless path has to expose the same choice, or it falls behind the window. I'll add a value option named `separator` with the value name SEPARATOR and a default of `comma`, and register it alongside the others. The help text says it applies only to an export and names both accepted words. I'm using words rather than literal characters because a bare `;` on a shell command line is awkward to pass.

The code that runs the exports still has to read this option and map it to CsvSeparator. Any other word should be rejected with a clear message rather than quietly treated as comma. Giving the option without an export should probably be refused, or at least warned about. Tests should pin down three things: the default produces commas and decimal points, `semicolon` produces semicolons and decimal commas, and an unknown value fails before any file is written.